When an HTML fragment is parsed, the resulting document gets a default document type that the input never had. That means a fragment does not round-trip as it stands. Parsing many small fragments also allocates more than it needs to. The parsed tree should hold only what the input contains, and parsing should be lighter on memory.

ParseHtml reads the bytes with htmlCtxtReadMemory. It passes NONET, NOERROR, NOWARNING and NOIMPLIED, so libxml2 no longer wraps the fragment in html and body elements. It still attaches its default HTML 4 doctype when the input has none. That node probably shows up when the document is serialized or walked, which breaks the promise in the comment that a fragment is read as it stands. Adding HTML_PARSE_NODEFDTD stops it at the source. The other route would be to strip the internal subset later, in Adopt or in the serializer, but that means extra code and an unlink/free step for something the parser can simply not create.

While I am in the option set I will also add HTML_PARSE_COMPACT. libxml2 then stores short text inside the node instead of allocating it separately. Code that writes to node content directly needs a check, since compact text is not a separately owned buffer. A test should confirm two things: a fragment without a doctype gives back no DTD, and a fragment with an explicit doctype keeps it.